On a dark desktop theme, the main window's status boxes become hard to read. These boxes (maintenance, version, lottery) are painted on the game's fixed light grey, but their text follows the desktop's text colour, so light text ends up on light grey. Screen readers also name these boxes badly: they pick up the surrounding frame, or nothing at all, rather than the caption beside each box. The main window should stay readable under any theme and announce each control by its visible label, as the other editor windows should too.

Right now makeStatusLook turns off the box's frame and copies its palette with Base and Window set to 192,192,192. Text is left as the palette's default. Under a dark palette that default is light, so the grey background stays fixed while the text colour shifts underneath it. The cure is to fix the background and text colour together. Look.h probably already offers, or is getting, a fixBackground that sets the grey and a matching black text, and the mixed drinks window needs the same treatment. So makeStatusLook should call that helper with 192,192,192 and not build a palette itself. I would rather share one helper than set WindowText and Text here by hand, because a single place to get it right is easier for the dark-theme test to check across every window.

For accessibility, I'll make txtMaintenance, txtVersion, lstGangs and txtLottery the buddies of Label1, Label3, Label2 and Label4. A list does not take its name from a buddy, so lstGangs gets its accessible name set directly from Label2's text. txtAge has no label of its own, so its name comes from Check3's caption. The constructor also needs to end with finishLook(this), which probably fits captions to their controls and finishes the look. It should come after the focus order is set, once all children exist.

The test to pin this down is the dark-theme check. It opens each window under a dark palette and requires every fixed-colour control to have readable contrast. The only exceptions are the designed colour pairs, such as blue or red on grey. The main window's status boxes must pass without being listed as exceptions.